A TCP handshake only checks who owns the peer socket when the peer is on loopback. A client that connects through another of this host's own addresses skips that check, even though any local user can listen there too. Peers reached through any local address should be checked the same way, while remote peers still pass.

Today wait_tcp_connected waits for the connection and, for PROTOCOL_TCP, calls VouchForLoopbackPeer. Going by its header comment, that passes any peer that is not on the loopback network without checking it. The comment above wait_tcp_connected is built on the same idea, that only loopback ports can be taken by another local user. That idea is wrong: a local user can listen on a free port of any address the host owns, so a link through a LAN address of this same machine is treated like a remote one. I am widening the check, not adding a second call for non-loopback addresses. The "is it local" question belongs in the socket layer, which can tell whether one of this host's sockets holds the other end.

So the function and the interface method become transport_socket_vouch_for_local_peer and VouchForLocalPeer, and the comments change with them. The behaviour stays: 0 for a remote peer or one owned by this user or root, 4 for another user's. When the owner can't be read, 4 now applies whenever the peer's address belongs to this host. Other implementations of the pure virtual probably need the rename too. Tests should pin that a non-loopback local address owned by another user is refused, and that a truly remote peer still passes.